When a stream on JACK is stopped and started again, for example to change the buffer size, its ports lose their connections. PortAudio drops them all and wires only the first playback ports. Connections made by other programs or the user are lost. After a restart, the ports should have the connections they had before.

Today, closing a stream on PortAudio's JACK side drops every connection its ports have. Opening the new stream connects only the first playback ports, and under new names ("out_0" may come back as "out_2"). Anything a recorder or effect had patched is lost, and a connection the user removed comes back. PortAudio offers no hook for this. Our own JackWatch client already sits on the same server, so it is the natural place to read and rewrite connections. I add PortAudioApi::rememberJackConnections and restoreJackConnections as virtual calls, keeping them fakeable in tests. Both look up the real client name through PaJack_GetClientName, because the server may have made our name unique. When that lookup fails or gives nothing, both do nothing.

AudioDevice::onStop remembers just before closeStream, and onPlay restores once the stream has started, both only when onJack_ is set. The watch has to match ports channel by channel in order, not by name. It removes the connections PortAudio made itself and adds the missing ones, and it restores only once for each time it remembers. The test should connect and disconnect with the JACK tools, restart the stream, and check that the new ports show the same set per channel. Because PortAudio opens its JACK clients during init, the sandboxes need a JackClientTurn around init.